A group chat has no way to list its members by name. It only gives a count such as "3 people". The chat header and the people pages need the other members' names, as the people pages know them, both on a single comma-separated line and one per line. Without that, group headers show no names, and there is no test showing that the names match those contacts.

The change to the panel test covers the group side. It takes `team->usersNamesOneLine()`, splits it on ", " and sorts the pieces. It then compares them with the sorted `fullName()` of Bea's and Cal's contacts taken from the hub. Sorting matters because the group builds names in the order of the participant accounts, which is probably not alphabetical. The signed-in user must not appear, since the group drops that account's email with a case-insensitive comparison. Members with no known contact are skipped rather than shown as an email. The test only pins the case where every member is a known contact.

I also check that `usersNamesMultiLine()` equals the one-line form with ", " replaced by "\n". This ties both forms to one helper, so they cannot drift apart. The test sits next to the existing created-at checks, before the double-click part.